When payers are translated, a claim's amounts and adjustment rows should follow a few rules. An amount counts as zero only when it is exactly zero, so negative paid, deductible or coinsurance amounts must still be written. Every existing adjustment row of the claim, whatever its line or group code, should be considered when checking for an equal amount and when numbering new rows. When two payers of one claim each carry an MSP type, each type should reach the payer that follows it. These cases need a test so the output stays correct.

Payer translation writes each claim's MSP type onto the next payer in bscpayer, turns prior authorizations into bsrecid rows, and adds bscob rows for paid, deductible and coinsurance amounts. A new row is skipped when an equal one already exists, and new rows are numbered after the claim's highest CO_LNSEQC. The existing tests probably use only positive amounts, one MSP type per claim and tidy adjustment rows, so several edges have never been checked.

The likely weak points are these. A test such as "not greater than zero" would treat -5 or -1 as empty. A search for existing rows that is limited to one line or to group PR would miss some rows. Carrying the MSP type forward for only the first payer would lose the second. Rather than guess which of these the code does, I want one test that fixes the whole intended behaviour. The companion service line test already expects negative deductible and coinsurance amounts to be written there, so the same rule should hold for payers.

The test has three payers on claim 1. Payer 01 has MSP type 12 and paid -5. Payer 02 has MSP type 43, deductible -1 and coinsurance 20. Payer 03 has no amounts. A fourth payer is numbered "1", not "01". Its allowed amount must not be kept, but its prior authorization Q must still give a bsrecid row. In bscpayer, 12 should land on 02 and 43 on 03, and 01 gets no type. The existing adjustments are an MP row on line 3 with CO_LNSEQC 2 and amount -5, and a CS row in group CO with CO_LNSEQC 4, reason 2 and amount 20.

The expected bscob output is as follows. No row is added for paid -5, because the MP row already matches it, which shows that negative amounts are compared too. The deductible -1 becomes a PR row with reason 1 at sequence 5, continuing from the highest sequence, 4. The coinsurance 20 becomes a PR row with reason 2 at sequence 6, because the CO-group row with the same amount does not count as a PR match. The new sequences also show that rows from other lines and groups are counted when finding the next number. If the implementation fails any of this, the fix belongs there, and the test should stay as written.